The base table grid holds a reference to the whole document and hands it to every subclass, even when a grid only needs part of it. The component grid, for example, only reads the design. I want each table grid to keep just the part of the document its rows come from. The layer grid still needs the whole document, so it should keep that itself and work the same as it does now.

Today CTableGrid takes a CWevraDoc in its constructor, stores it in m_document and exposes it through GetDocument(). CLayerGrid simply inherits that constructor. It calls GetDocument() in OnGridSetup, where it builds the rows through CLayerTable::Rows and moves to the work layer's name. It calls it again in EditColor, where it passes the document to CLayerTable::EditColor. The base class is losing its document member and accessor, and its constructor is left with only the view and parent. So CLayerGrid needs its own constructor that takes the document and stores it in a private CWevraDoc& m_document. Every GetDocument() call in the layer grid becomes a use of that member.

I keep the whole CWevraDoc here rather than narrowing it to the design, as the component grid does with CDesign. The layer grid reads Session().GetWorkLayer() to position on the current layer, and CLayerTable::Rows and EditColor take the document. Narrowing it further would mean changing CLayerTable, which this task doesn't need. The header needs a forward declaration of CWevraDoc now that CTableGrid's header no longer provides one. Whoever constructs CLayerGrid probably already passes (document, view, parent), so those call sites should still compile, but they need a check. A test should confirm that the grid still lists the layers, selects the work layer's row on setup, and applies a chosen colour to the cell.